The benchmark programs each carry their own copy of the timing and reporting helpers. The startup benchmark defines its own clock alias and median function. The update benchmarks pull shared ones from a header inside the update bench folder, and the https one also keeps a private load-average helper. These copies drift apart, and a benchmark outside the update folder cannot reuse them. I want one shared set of figures helpers that every benchmark uses, with identical clock, median and seconds behaviour everywhere. The http benchmark should use it too.

The http benchmark today includes the figures header from the update bench folder and brings in figures::Clock, figures::Median and figures::Seconds with using-declarations. It times two things with that clock: a client fetch through TIdHTTP, and a bare socket receive loop over the same response. It has no fdatasync step, so unlike the download and https benchmarks it never needed FdatasyncFile.

The helpers are moving to a common support header. The startup benchmark has nothing to do with updates, and it defines its own steady_clock alias and sort-based Median. Keeping a second copy there is the duplication I want to end. In the new header the helpers sit at namespace scope and the clock is named BenchClock, so the using-declarations go. In this file I switch every Clock::now() to BenchClock::now(). Median and Seconds keep their names, so those calls stay as they are. The file-syncing helper probably stays on the update side, in a separate SyncedFile header, because only the download and https benchmarks write package files. This file does not need that include.

Elsewhere, the download, https and startup benchmarks need the same edits. The https one drops its own LoadAverage, and because the shared version returns a std::string, its printf argument becomes c_str() instead of qPrintable. I should check that the new header's Median behaves as the old one did for even-sized vectors, averaging the two middle values. Nothing here can be unit-tested in a useful way. The real check is that every bench target still builds and prints the same kinds of figures as before.